Deleting and renaming files is slower than it needs to be in large folders. Each call resolves the Windows path to a host path and then asks the host for the entry's stat data a second time, even though the path look-up already gathered it. Other operations already use the look-up's data. Delete and rename should do the same. Their answers must not change: a dangling link can still be deleted or renamed over. A missing file or folder must keep giving the same Windows error code as today.

Today `DeleteFile` and `RenameFile` call `ToHostPath` and then run their own `lstat` on the result. That means a second trip to the file system after the look-up has already walked the folder. `DeleteFile` uses the stat to reject folders and read-only files. `RenameFile` uses its `lstat` only to check that the source exists, and a second `lstat` on the target to decide whether it is already there and whether it is a folder or read-only. `LookUpHostEntry` hands on stat data, but only with links followed: `exists` is false for a dangling link. Delete and rename need the entry itself, because a dangling link is a real entry that can be deleted or stands in the way of a rename. So the header's `HostEntry` has to carry the `lstat` view as well, as `entry_exists` and `entry_st`. The look-up also has to fill these on every path, including kept listings, and I still need to check that it does.

With that in place, delete takes its mode and read-only bits from `entry_st`. Rename's target test becomes `entry_exists`, which matches the old `lstat() == 0`, dangling links included. The one thing the look-up cannot hand over is an errno when the entry is missing. The old code built its error from `detail::HostErrorCode(host, errno)`, and that is what tells "file not found" from "path not found" when a parent folder is missing. Rather than widen `HostEntry` with an errno, I add a small helper that runs `lstat` only on this miss path. The common case stays free of the extra call, and the error code matches the old one. If that `lstat` now succeeds, the entry came back between the look-up and the check. I answer `kFileNotFound` then, to stay consistent with what the look-up decided, rather than act on a half-seen state.

The invalid-filename case stays as it was: a failed look-up still returns `kInvalidFilename`, for either path in a rename. The branch where source and target are the same host path, a case-only rename, is untouched.

Tests should cover the following:
- deleting a dangling link succeeds;
- renaming onto a dangling link without replace gives `kAlreadyExists`;
- deleting a missing file in an existing folder gives the file-not-found code, while a missing parent folder gives the path code;
- deleting a folder or a read-only file is still refused with `kAccessDenied`;
- under `KeepFolderListings`, in a big folder, delete and rename still see files that another program created or removed.